The test sources, including the worksheet-naming and sheet-ordering tests for the workbook, do not follow the project's formatting style. Some statements run past the column limit, others wrap where the formatter would not, and long aggregate initialisers such as the `NamingCase` rows are packed by hand. Running the formatter therefore rewrites these files, and that noise lands in unrelated work. I want this file brought into line with the formatter's output so that later changes show only real edits. No test, expectation or behaviour may change.

Today this test file is hand-wrapped. The `EXPECT_EQ` on `SheetNames(*book)` in `DocumentIsNewOnANeverSavedWorkbook` sits on one line longer than the column limit. The one in `NewWorksheetNameWithoutRegisterRow` breaks after the first argument even though the formatter would keep it there and wrap inside the `QStringList` instead. The `NamingCase` rows in the `NewWorksheetNameTest` instantiation pack the name, designation, suffix and expected name onto one line, followed by the braced list of sheet names.

The cause is simply that the file does not match the formatter's output. The same drift shows up elsewhere in the project: over-long `box.AddEditor` and `EXPECT_EQ` calls, hand-wrapped function signatures, the packed `PartNumberCase` and `FaultCase` initialisers, and a stray blank line between functions. So I am treating this as part of one formatting pass, not as a local fix. The aim is formatter output, not my own preference. That is why I don't reflow by taste, for example by keeping the four short `NamingCase` strings on one line, even though it reads more compactly. The formatter puts each element of an initialiser that doesn't fit on its own line, and if I hand-tune it, the next formatter run will undo my choice.

Nothing here may touch meaning. The `QStringLiteral` contents, the order of the expected sheet lists, and the lambda that turns `info.param.name` into the test name all have to come out identical. Changing a case name would rename the generated tests. Changing the list order would change what `NamesAndSorts` checks: for example, that "0" stays after "C1" and that "Ничего" sorts before "A1". I also need to check that the Cyrillic literals survive byte for byte. The column-limit decisions may count those characters differently from Latin ones, so I accept whatever line breaks the formatter chooses and do not second-guess them.

Beyond this file, the other test and source files with the same drift get the same treatment in the same pass. I keep the pass purely mechanical, so that a reviewer can confirm it by re-running the formatter and seeing no further changes. Any real edit mixed in would be hard to spot among the reflowed lines.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every existing case passes under the same generated names: `WithChange`, `WithoutChange`, `LastOfAll`, `SmallerThanAllKeepsItsPlace` and `NoDesignation`, plus the plain `SheetsTest` cases. Running the formatter a second time should produce no differences.